Without a window manager, when another X client unmaps or maps one of our windows, our window record does not follow. The window keeps reporting itself visible after it has left the screen, or hidden after it has come back. Visibility, as seen through the window record and IsWindowVisible, should match what is actually on screen.

Today MapNotify only acts when the window is minimized. A hidden window that gets mapped stays hidden in our state. UnmapNotify just clears mapped and rereads the state properties. Without a window manager, no properties change, so an outside unmap never becomes a hide. The hard part is telling our own map or unmap apart from another client's. Both arrive as the same event, and the one we cause ourselves must not be reported as news. I'll record NextRequest as a serial on every request that can map or unmap: set_show_state and the remap in make_x_window. An event whose serial is at or after that recorded serial, and which the current state does not explain, comes from elsewhere. The comparison has to be a signed difference because serials wrap. Events with send_event set are ignored. So is everything when a window manager runs, because it reparents and iconifies on its own and reports those changes through state properties.

An outside unmap of a normal or maximized window becomes hidden, and a map of a hidden window becomes normal. Both go through platform_window_state_changed, and the feature notes should mention this. The existing focus test already has another client unmap and then map the window. In the unmanaged case it should check that visible drops to 0 and IsWindowVisible is false after the unmap, then 1 and true after the map. The focus should still stay away from the window after that.